While a layer is applied, hard-link bookkeeping sits in two hash maps that are separate from the per-node state already kept for every node. Each link lookup, and each release of a name, costs a hash lookup and a heap-allocated entry. I want hard links tracked with the rest of the per-node state. Behaviour must not change: an inode's budget comes back only when its last name goes, and a link to a link names the first inode.

Today `inodeOfLink_` maps a link's node to the node whose inode it names. `namesOfInode_` holds a name count for each such inode. The count starts at 1 and goes up on each link, so an entry exists only while the inode has two or more names. When the count falls back to 1 the entry is erased. `release` follows the link, gives back the hard-link budget and returns early while the count says another name remains. `applyEntry` resolves `linkedInode` through the same map, so linking to a link reaches the base node.

`NodeState` in `states_` is already indexed by node and already carries `inodeBlocks`. I'll give it the target node (defaulting to `ExtFilesystemEntryTree::none`) and a count of names other than the node's own. With that count, "another name still holds the inode" becomes simply `otherNames > 0`. That replaces the off-by-one convention of the old map and matches it exactly. I could keep the maps and just reserve them, but that keeps two structures to keep in sync for no gain. Both maps and the `<unordered_map>` include go, and the header comment moves into the `NodeState` description.

One difference: the old code erased the link entry on release, while the new code leaves `inode` set on a released node. If node numbers can be reused after release, a stale link would be misread. Whether `states_` is reset on reuse still needs a look. Tests should pin down three cases. Releasing one of two names keeps the inode budget and releasing the second returns it. A link made to an existing link names the original inode. Releasing a link returns its hard-link budget.